The Conjunx gateway driver loses or mishandles data shared with the other head. A downrigger configuration that the other head flags again while this head is reading it is never read again. A configuration changed here while a round of writes is out is never resent. The other head's downrigger controller coming or going changes downrigger state from the link's thread. NaN or infinite floats from the link go straight into the database. Depth should reach only a compatible other head. Every change must survive these races, and bad values must be refused one key at a time.

Today the driver ends a downrigger configuration read round by writing the whole configuration mask back to register 69. The existing test that flags units 2 and 5 expects "W 69 252", which covers all six unit bits. If the other head raises a unit's bit after I read it but before that write, the write wipes it out and the new configuration is never fetched. The write side has the same race. The pending mark is dropped after each write, and GA_TX_CONFIG is cleared when the round ends. If the downrigger task sets bSyncPending again in the middle of a round, that change disappears.

For reads, the fix is to remember which bits this round actually read, reset at the start when vReadConfigFrom begins at 0. At the end I clear only those bits in the link. That makes the flagged-units test expect "W 69 72" (0x48). A blanket clear followed by a re-read of register 69 would still leave a window, so clearing exactly what was read is the cleaner answer. A failed read keeps its bit in the link, and the next attention brings it back. For writes, I take the pending mark at the moment the configuration is copied under DR_LOCK, by giving T_GATEWAY_bCopyDownriggerConfig a flag that does this. A change made after the copy then sets it again. At the round's end I drop GA_TX_CONFIG only when no unit is still pending. A failed write sets the mark again rather than losing it.

The other head's controller appearing or disappearing is currently applied to downrigger state from the gateway link's thread. That state, its timer and its records belong to the downrigger task. I want to post a one-byte GW_DL_Unit_OnOffLine message (1 or 0) to M_DOWNRIGGER and let that task apply it itself. A test should call T_GATEWAY_vRelayRemoteStatus directly and check two things. First, the state read through T_DOWNRIGGER_vReadState is unchanged afterwards. Second, the mailbox holds exactly {1} and then {0}.

Floats from the other head are taken unchecked. A NaN latitude or an infinite longitude can land in the database as if it were a position. I want to share one float check with the sensor path, which is to put floats through T_GATEWAY_vPutFloat and a take-float helper too. A GPS block without a finite latitude and longitude is dropped whole. A bad HDOP or speed leaves only that key unchanged and the rest of the block is still taken. I test this by giving each case its own satellite count. That shows whether the block was taken, and I also check that IHDP and ISOG stay finite. A NaN zone alarm at register 719 must leave SDDA at its old value. Its attention bit must still be cleared ("W 69 512"), or it would be asked for again forever.

I also want depth to reach only a compatible other head. In the revision test I add a check: with register 66 asking for depth, a "W 80" write appears only when the head is compatible. The current code still needs a look to see whether the compatibility gate already covers this. The test pins the behaviour either way.

For the races, the tests use the Tick hook. In the read race, the hook raises unit 2's bit via T_GATEWAY_vProcessDLAttn when "R 579 17" goes out. I then expect "W 69 72", a bit 0x0008 still held, and a later second read of unit 2 with its mail. In the write race, the hook marks downrigger 1 pending on the first "W 562" and posts SyncConfig. GA_TX_CONFIG must survive the round, and a second write of 562 must follow. Both loops get counter bounds so they cannot spin. The shared setup moves into a StartWithDownriggerDataAskedFor helper, which needs forward declarations of ToDownrigger and LocalData.